The test suite has several separate helpers for opening a real SQLite file or a PostgreSQL database through ODBC. Each has its own type and its own names for the same operations, so the formula-to-SQL tests, the dialect execution tests and the demo database tests all talk to databases differently. I want these tests moved onto one shared way of opening and querying an external database, with the old per-suite helpers no longer used. The PostgreSQL test names should also end consistently in "Postgres". Behaviour must not change: the same tables, the same rows and the same checks.

Today this test loads a sample table into a real SQLite file and into a fresh PostgreSQL database. It splits each selection formula into a SQL WHERE clause plus a per-row rest, and checks that the rows SQL keeps are exactly the rows the whole formula keeps when evaluated row by row. It gets its database through `FuentesPrueba.h`: `prueba::abrirSqlite` and `prueba::abrirOdbc` return a `prueba::Fuente`, whose `consultar` runs both the parameterised INSERTs and the SELECTs and returns `prueba::Fila` values. `EntornoMapa` reads those by lower-cased column name, as does the ORDER BY check in `comprobarOrden`.

The problem is duplication across suites. The dialect execution tests use a `prueba::Base` from `BasesPrueba.h`, whose `ejecutar` returns printed text. The demo tests use `demotest::Base`, `BaseSqlite` and a `consultar` that returns text rows. The same verb means different things in each suite, and opening SQLite or PostgreSQL is written three times. The shared replacement gives each query shape its own name: `texto` for printed output with a change count, `filas` for text rows, and `valores` for typed rows keyed by column. The constructors are `BaseExterna::sqlite`, `::odbc` and `::postgres`.

This file needs typed values, because `comparar` and the formula environment work on `QVariant`s and not on strings. So `valores` and `prueba::FilaValores` are the right fit, not `filas`. I could have kept `Fuente` as a thin alias over the new class, but that would leave two names for one thing, which is what I am removing. A straight rename of the type, the two openers and the query calls is less code and leaves nothing behind. `ejecutar` stays as it is for CREATE TABLE and COMMIT.

The edge cases come from what `consultar` guaranteed. `FilaValores` still needs a look to confirm it keys columns in lower case, as `Fila` did. Both `EntornoMapa` and the ORDER BY comparison call `value()` with a lower-cased column name, so a change in key case would quietly turn every field into null. `valores` also has to accept the positional parameter list, both for the INSERTs built row by row and for `f.parametros` on the WHERE clause. It must keep throwing `std::exception` on a bad statement, because the loop turns that into `ADD_FAILURE` and moves on to the next case. Dates, timestamps and NULLs should come back as the same `QVariant` kinds through both SQLite and ODBC. If they do not, the formula side and the SQL side would disagree for reasons unrelated to the split.

I am also renaming `PostgreSqlDaLasMismasFilas` to `PostgresDaLasMismasFilas`. The other suites are moving the same way (`Ejecucion.Postgres`, `DemoLinea.NoMuestraLaClaveDePostgres`), probably so PostgreSQL-dependent tests can be picked out by one name pattern. The `RP_REQUIRE_PG()` guard, `testenv::freshPgDatabase` and the `pgServer()->odbc(db)` connection stay as they are; only the opener changes. The `Motor` argument passed to `cargar`, `comprobarCasos` and `ordenSql` is untouched.

As for tests, this file is itself the check. After the move it should still assert 68 loaded rows, the same WHERE/row-by-row agreement for every entry in `kCasos` with column kinds given and not given, and the same ordering for each ORDER BY term. It should pass on SQLite everywhere and on PostgreSQL when a server is present. If any case changes outcome, that points at a difference in how the new helper converts values or names columns, not at the formula split.